When the Cholesky/LDLᵀ factorisation hits a nearly dependent row, a pivot can survive the zero-pivot test while cancellation has left it almost no accurate digits. The code then divides by what is essentially rounding noise. That blows up the columns below and gives solutions orders of magnitude too large, for example near 1e15 where 1e13 is expected. Such pivots should be bounded relative to their own diagonal entry, not dropped. Well-conditioned pivots must not be affected.

Right now factor() computes one threshold, pivot_floor times the largest diagonal magnitude. In factor_panel, a pivot with sign·pivot at or below that threshold is zeroed. Every other pivot is used as is: sqrt(s·pivot) becomes the diagonal of L, and the column below is scaled by its inverse. Take a 2×2 matrix [[1,1],[1,1+1e-15]] with pivot_floor 1e-30. The second pivot comes out around 1e-15. It passes the threshold, but it is mostly rounding, and the solve inflates to roughly 1e15. Raising pivot_floor is the wrong fix. The floor is global, relative to the largest diagonal, and its job is to drop dependent equations. A pivot like this one should stay, just not be trusted below a level relative to its own diagonal.

So in factor() I'll fill a per-pivot array, in pivot order through s.perm, with 1e-13 times |diagonal value|. I'll pass it into factor_diagonal_block and on to factor_panel, and take sqrt(max(s·pivot, least[k])). Pivots with no diagonal entry get 0, so nothing changes for them. The zero test still runs first. The refinement in each solve should probably absorb the perturbation, though that needs a look. The header comment and the factor() doc both need updating. The test should check that the 1e-15 case returns zero dropped pivots and gives x near ±1e13. It should also check that a 1e-9 perturbation still yields about 1e9, unchanged.